When the program ends and a vigilet's run ignores its stop and is given up, the finished-run handler never hears about it. The run leaves its vigilet as it was before the run, but nothing reports that it began and was cut off. Such a run, if it had begun, should be reported to the handler as stopped and cut short, with its name, path, status and result count. A run the user gives up should still go unreported.

Right now StopAllTasksAtEnd takes the shared lock, calls MarkProgramEnding on every slot's run, and hands over to StopAllTasks. A run that ignores its stop gets given up, and a given-up run reports no end of its own. So at program end the onFinished handler sees nothing from it, even though it may have got through part of its items. The end-of-program path is the only place that knows which runs it is cutting short. So while I hold the lock I collect each slot's run as a shared_ptr together with its m_pEntry, where the slot has one. After StopAllTasks returns, I take the lock again and report each run that is both IsGivenUp and HasBegun. Runs that finished normally have already reported, and runs that never began have nothing to tell. I build the CRunOutcome from the entry: path, name, last run status and result count, with stopped, begun and cut short all set. I wrap the handler call in try/catch with ReportCaughtFailure so that one failing call does not abort the rest, and I return early if no handler is set.

Holding the shared_ptr keeps the run alive after StopAllTasks. I am probably relying on entries outliving this call. User give-ups take a different path, so they stay silent. The header comment needs a line about this behaviour. The test should set a handler and check that only "finished end cut short 2" appears, and that nothing is logged for the user's give-up.